Several places in the client repeat the same small chores. They set an element's left, top, width and height one field at a time, and they hide a floating window by name only if it already exists. Each copy can drift. We want one shared way to do each, so every caller behaves the same.

Right now at least four files copy the four assignments to left, top, width and height on an Element: the family Place, the image Place, Put, and PlaceTile. Four others each define their own anonymous-namespace helper, under names like HideFloating, HideWindow and HideIfOpen, that calls FindFloating and clears visible. HideRecordWindows and HidePlayerCard inline the same check. I am putting a rect setter beside Element in this header and a HideFloating member on Scene, next to Floating and FindFloating. The member has to use FindFloating rather than Floating, because Floating creates the window hidden on first use. Hiding must not create a window that was never made. I will state that in the comment.

The setter returns the Element reference, so callers can chain it: set z, or set visible and return. Then I remove every local hide helper and replace each call. The repeated "minimize if not already" block also gets folded into a SetMinimised(client, bool) elsewhere; that change is separate from this header. A test should check that HideFloating on a name never used leaves FindFloating returning null. It should also check that the rect setter writes all four fields.